The test code carries boilerplate that the rest of the project has dropped. Fixtures are written as `class X : public ::testing::Test` with a `protected:` label, even though the TEST_F bodies are subclasses and nothing outside uses the fixtures. Table-driven tests end their row arrays with a trailing comma and a lone `};` on its own line. Some closely related members and constants are declared one per line. The wanted outcome is a tighter, uniform style across all test files: same behaviour, fewer lines, and the same shape in every fixture and case table.

Today SearchControllerTest and SearchControllerStop are classes that inherit publicly from ::testing::Test, or from the first fixture, and then open a `protected:` section. That section exists only so TEST_F-generated subclasses can reach setEngines, the NodeTree members, controller and so on. A struct with default public inheritance and public members gives the TEST_F bodies exactly the same access. The fixtures live in test code where no one else instantiates them, so opening them up loses nothing. Dropping the label and the `public` keyword saves lines and matches how the other fixtures read once ProfileTest, NodeTreeTest, UpdateSessionTest, OptionsTest and CatalogueTest get the same treatment.

I considered keeping `class` and just moving the members to `public:`. That is a line longer than the struct form and less idiomatic for a plain aggregate of test state, so struct it is.

In this file, ftpList and linksList are two NodeTree members with the same DisplayMode::Pictures. They can share one declaration. The order of declaration must stay the same, because Results takes ftpList and SearchController's aggregate takes linksList. Members initialize in declaration order, and merging them into one declarator list keeps ftpList before linksList and both before results and controller. That is the edge case to watch: no reordering, or a member would be used before it is constructed.

The row tables in EachPageEndsAsItsPeerBehaves and RoomForAPageFollowsItsAnnouncedLength end with a trailing comma and a separate closing line. Folding the `}` of the last row onto the closing brace removes that line and leaves the array contents identical, so the element count and each row's values are unchanged. The RoomForAPage server indexes rows by `c.request.at(5) - '0'` over five engines, and that still lines up with the five rows.

The same pattern needs applying across the other test files: the fixtures there, the case tables in ServerDetails, Reception, RedirectTarget, OptionsTest and CatalogueTest, and CatalogueTest's taken/longest pair, which can share one declaration. Its explanatory comment moves onto that line. Nothing here changes behaviour, so no new test is called for. The check is that the whole suite builds and every existing case still passes with the same row counts. A compile error would show a TEST_F body that relied on something the struct conversion affects, though I expect none.